The fixed-width record helpers that the table classes use are spread over several namespaces today. Decoding and parsing are called through `layout`, key-field writing through `keys`, and some files use a separate `keytext` set. Anyone reading a table class has to know which namespace holds which helper, and adding a new table means learning all of them. The wanted outcome is that the price-contract table, and its sibling tables, reach these helpers through one `store` namespace. Behaviour must not change: the same keys, images and parsed records as now.

The price-contract table opens with `using namespace layout;`. It then qualifies every helper call explicitly. `layout::Decode<CPriceContract>` turns a stored image into a record in `FindValid`. `layout::Parse<CPriceContract>` turns an update line into a record in `ProcessUpdateRecord`. `keys::Put` writes blank-padded key fields into `m_key` in `FindContract`, its `putItemUnit` lambda and `DeleteContract`. Unqualified names such as `Text` and probably `kImage` and `kLine` resolve through the using-directive.

The need is consolidation. The record and key helpers are being gathered under `store`, so this file has to follow. It is one of several table classes getting the same treatment, and the purchase-contract, special and special-customer tables move the same way.

I could add namespace aliases so that `layout` and `keys` keep pointing at the new home. That would compile without touching callers, but it leaves two spellings for the same thing, and removing that confusion is the whole point. I could also drop the qualifiers and rely only on the using-directive. I would rather keep `store::Put`, `store::Decode` and `store::Parse` written out. A bare `Put` sits close to `tables::Put` in files like the price-sequence table, which now uses `tables::Put` and `tables::BlankPad`. Explicit qualification avoids lookup surprises there and keeps each call's origin obvious.

The using-directive itself has to switch to `store`, or the unqualified `Text(...)` calls stop resolving. I still need to confirm that `Text` and the layout constants really live under `store` now. Nothing else in the logic moves. `FindContract` still tries the customer key first. Next it tries the group key with group plus chain code. Last it tries the group key again with a blank group field, if the chain code is not blank. Each attempt still goes through `FindValid`, which rejects a contract whose `StartDate()` is after `now` or whose `EndDate()` is before `now`. The `false` argument some callers pass to `Put` elsewhere must keep its meaning under the new name. The headers that declare these helpers, and any remaining callers in other files, need a check so that no stale `layout::` or `keys::` reference is left behind.

Since this is a rename, the build is the first test. Beyond that, a test should pin down that the key bytes built for each of the three `FindContract` lookups, and for `DeleteContract`, are byte-for-byte what they were before. It should also show that an update line parses to the same `CPriceContract` fields, and that a stored image decodes to the same record.